When a receipt has printed but FINESCO cannot be written because a folder with that name appears in the data directory during the job, the job is treated as answered and the host never gets its answer. The answer should stay owed, the job must not be printed again, and FINESCO should be written once the folder is gone.

In writeAnswer, both the guard before writeFinesco and the later `answered` check use e_.files.present. That probably counts any entry with the name, so a folder called FINESCO.001 passes as an answer. answerOwed_ is then cleared, the "risposta all'host non scritta" line is never logged, and nothing retries after the folder is removed. I want the answered test to count only a real file, so I use hasFile for FINESCO and for SR_ERR in `answered`. I also want writeFinesco skipped while answerBlocked(n) reports a reason the answer cannot be placed, so the owed path logs and waits instead of failing every scan. The SR_ERR guard before the write stays on present.

The test pins this down with a folder created while TransmitBusy is set. It waits for the log line, runs more scans, checks that no SR_ERR appears and that the receipt printed exactly once, then removes the folder and expects FINESCO to be written.